The common chip loader files and the common boot file have their locations spelled out in more than one place. The chip-selection code carries literal paths, and the missing-files check rebuilds them from the common folder and bare file names. If one copy is edited, the tool can check one file and flash another. Each of these files should have a single definition that both places share.

Right now choiceFor returns hard-coded strings like "c:\\nk_files\\Lunzo\\Common\\29F800.bin" for each chip. ApplyCommonChip builds the boot file with Paths::Join(Paths::CommonFolder, "boot.bin"). Missing() walks its own list of bare names and joins each onto CommonFolder. That gives two spellings of each of the same four files, and only discipline keeps them in agreement. I'll give each file its own named string_view constant in Paths, next to StagedLoader and ChecksumManifest, as a full literal path. I'm not keeping the Join-based form, because constexpr constants are simpler and easier to read. Both this code and Missing() will use the constants, and Missing() can iterate them directly.

The loaderFile field and selection.BootFile now take values from string_view constants. I need to confirm they convert correctly, probably that they are std::string or accept a string_view assignment. The status and loader lines stay as they are. CommonFolder may lose its last users, so it needs a look. A test should pin that each CommonChip value, including the Intel28F160 fallthrough, maps to the same loader path that Missing() checks, and that BootFile equals CommonBoot.